Gamertag sign-up accepts a new name that differs from an existing one only by a capital look-alike. With "Ilona" taken, "llona" can still be created, and "B0BBY" can be created next to "BOBBY". Such names should be refused as confusable, so nobody can pass as another player. A name that is genuinely longer should still be allowed.

Confusable tags are probably checked against a folded key, and the folding probably lowercases before mapping look-alikes. Once "I" is lowercased to "i", its likeness to "l" is lost. "O" and "0" are probably missed the same way. So "llona" and "Ilona" get different keys and both are created. I want the folding to map look-alike characters to one form, with capitals included, before case is dropped. "I", "l" (and probably "1") should land together, and likewise "O" and "0". The alternative of rejecting mixed-case tags outright would refuse ordinary names like "Ivan", which is not wanted.

Pairs that are only similar should still both be allowed. "Ivana" next to "Ivan" must still be created, because the key has to match the whole name and not a prefix. The test in the GamertagStore fixture will create "Ilona", "BOBBY" and "Ivan". It will then expect GamertagConfusable for "llona", "B0BBY" and "lvan", and Created for "Ivana". Existing stored keys may need rebuilding if the key is persisted. That still needs a look.